When a player types a high-score name in a script the table cannot keep, such as Greek or Chinese, the hint under the table only names the characters refused in the latest keystroke or paste. It never says which letters are allowed. Invisible characters show as nothing, and right-to-left letters can appear out of order. A long hint can run past its line. Worse, pressing Enter on such a name closes the entry as if the name were blank. The hint should name every refused character readably, say that only Latin and Cyrillic are kept, and stay on one line while remaining fully readable. Enter should not accept a name made only of refused letters.

Today `NameRefused` replaces `hintRefused_` with whatever the latest call refused. Typing "李" and then "°" leaves only "°" in the hint. `ShowNameHint` joins the reasons and puts them straight into `lbNameHint`, so a long list of refused characters can overflow the single line between the table and the buttons. `DescribeNameField` reads the label's text back for the editor's accessible description. `sgScoresKeyDown` stores the entry on any Enter in entry mode, even when every typed letter was refused and the stored name would be empty.

I'll make `NameRefused` accumulate refused characters. It will walk the string by code point with `toUcs4`, so an emoji or other non-BMP character counts as one. Each character goes in once, in the order typed. The hint wording will say what is kept: "Только латиница и кириллица; не хранятся: %1". The list itself comes from `tav::ShownCharacters`. That helper spaces the characters apart and writes invisible ones (spaces, format characters, marks, controls, private use, unassigned) as "U+XXXX". It also follows right-to-left letters with an LRM so the list keeps its typed order. It belongs next to `FoldName`, not in the dialog.

For overflow I'd rather elide than wrap, because wrapping would push the buttons around. The full text goes into a new `hintText_` member. The label shows `elidedText(..., Qt::ElideRight, width)`. When the shown text differs from the full text, the full text becomes the tooltip, and it is always the accessible name. `DescribeNameField` must then read `hintText_` instead of the label, or a screen reader would hear the ellipsis.

For Enter, `OnlyRefusedTyped` checks that something was refused and that `TScoreRecord::StorableName(tav::ToCp1251(typedName_))` is empty. In that case the key is swallowed, the entry stays open and `speaker_` says the hint again. A genuinely blank entry, with nothing refused, still stores as before. Tests should pin down several things: the accumulated list across typing and pasting, and the new wording. Enter on a Greek-only name should keep entry mode with the editor on the name cell, leave the store unchanged and speak the hint. A long refused list should end in "…" and fit the label width. `ShownCharacters` needs cases for visible, invisible, right-to-left and empty input.